When a box on the input form is left with Tab and its value is refused, the desktop's message box appears and the focus then goes back to the refused box. Afterwards the box that Tab had moved to can still look entered: its text selected while the focus sits elsewhere. The other boxes' texts must also stay as they were. After a refusal, every other box should look exactly as before it, and once the value is corrected, Tab should move on as usual. This matters because a stray selection looks like a second focus and invites typing over the wrong value.

The field checks run when a box is left, and only once the focus has reached the next box. Entering that box selects its text. The existing tests in this suite run against the fake message service, `boxes`. I don't believe it takes the focus the way a real desktop message box does, so the sequence that matters never happens under test: the next box gets marked, the real box steals the focus, and the form then sends the focus back to the refused box. The next box's selection is probably never undone, or something else in that box changes along the way. I still need to look at where the check returns the focus to see what it restores and what it leaves behind.

Before touching that code I want a test that reproduces the real sequence. It should install `QtMessageService` for the leave only, answer the modal with Return through `whenModalShown`, and then reinstall `boxes` so the rest of the test keeps its usual service. A single case would not be enough. The tab order and the kinds of refusal differ by method and page, so I take one box per situation. There is txtIT before txtV on method 2, txtZW with a negative value, txtE with letters, txtU over its bound on tab 6, and txtEPS on tab 7, each paired with the box Tab reaches. txtKEN is filled first so the form's earlier checks do not interfere.

For each case the test records every QLineEdit's text before leaving and asserts exactly one box was shown. Afterwards every text must be unchanged and no box other than the refused one may have selected text. One edge case is activation: the test platform does not reactivate the form after the modal closes. So I first check `form->focusWidget()` is the refused box, which is the focus it will get when active again. Then I activate the form by hand and check `focus()`.

Finally the test empties the refused box and leaves it again. The focus must now reach the next box. That proves the refusal did not break the ordinary Tab path for later moves. The fix then belongs wherever the refusal hands the focus back. It should leave the next box deselected and untouched, rather than patching individual boxes, because the test covers all the boxes of several methods.